The report's evolution chart becomes unreadable over long periods. When a period has many buckets, such as days across several months, every bucket's name is printed under its bar, and the names pile on top of each other. The balance line is also thin and hard to follow across the bars. The bottom axis should keep its names legible whatever the number of buckets, with each name still sitting under its own bar. Names should turn upright sooner, and the balance line should stand out. This matters because the chart is also exported to PDF, where the clutter shows just as badly.

Today `graphiqueEvolution` builds a `QBarCategoryAxis`, appends every category from the points, and turns the labels to -90° only past 12 categories. That axis has no way to skip labels: it writes one per category. With a few dozen buckets even upright text overlaps, and with more it turns into a grey band. The balance series only gets a colour, so it is drawn with the default pen width, which is easy to lose among the bars.

I want to choose which labels appear, and a `QCategoryAxis` allows that, since each label is placed at a value I give it. I will move this into a small helper, `axeDesPeriodes`, next to `axeDesMontants`. It sets the range from -0.5 to count - 0.5 so the bars, centred on integer indices, keep their half-width margins, and it uses `AxisLabelsPositionOnValue` so each name sits on its bar's centre rather than between boundaries. The step is `(size + 23) / 24`, a ceiling division by 24, so at most 24 names are drawn. That means every one up to 24 buckets, then every second, every third and so on. The upright angle now starts above 8 categories, because names like dates collide well before 12. Grid lines are hidden because they would fall through the middle of each bar. I also rename the local axis variables to `axeX` and `axeY` so they don't shadow the new helper's name.

Edge cases: with no points, `std::max<qsizetype>(size, 1)` keeps the range at -0.5 to 0.5 instead of inverting it. The first category, at index 0, is always labelled. The last one is labelled only when its index falls on the step. The line series is attached to the same axis, so its x values need to be the bucket indices for the line to stay aligned with the bars. That is probably already the case, since it worked with the bar category axis, but I should check how `solde` is filled. For the pen I call `setPen` with a width of 2, which keeps the same blue. The include of `QBarCategoryAxis` is no longer needed and is replaced by `QCategoryAxis`.

A test should build a chart from many points (for example 60 days) and check a few things: the bottom axis is a category axis, it has no more than 24 labels, the first label is the first bucket's name, and the range runs from -0.5 to 59.5. With a handful of points, every label should be there and the angle should stay at 0. An empty point list should not give an inverted range.